The terrain model is currently itself a triangulation. It inherits publicly from the TIN class, so anything holding a model can call any TIN operation on it, including edits, and can overwrite its identifier, name and contour settings through public fields. The border-crossing tests are also members of the model, even though they only read the network. I want the model to own its TIN instead of being one. Read access and edit access should be separate and explicit. Identity, name and contour settings should be reached through accessors. This makes it clear who changes the terrain, and it keeps the geometry code free of the model.

Today `modeleTerrain` derives publicly from `triangulateurMnt`. Every public method of the triangulation and the underlying `mntTriangles` is reachable on a model, for example `vider`, `definirVisibilite`, `bord` and `segment`. Nothing at the call site separates a caller that reads the network from one that changes it. The identity (`id`), the name (`nom`) and four contour fields (`couleurSecondaire`, `couleurMaitresse`, `intervalleSecondaire`, `intervalleMaitre`) are public data members. The four crossing tests in `calcul/bordMntCoupes.cpp` are declared as const members, but they use only the TIN's border index and its edges.

The inheritance is why the read/write boundary cannot be seen. I will replace it with composition. The model keeps a private `triangulateurMnt tin_`. A const `tin()` serves readers, and `modifierTin()` serves the code that triangulates or edits. I considered private inheritance with selected using-declarations, but that would mean listing a long API by hand. It would also still leave the model as a TIN in every member. Two accessors are smaller, and each caller has to say what it intends.

The contour settings go into a small `reglagesCourbes` struct that keeps the same defaults: 1, 2, 1.0 and 5.0. That way they can be read and replaced as a unit through `courbes()` and `definirCourbes`. The identity and name get plain getter and setter pairs. The header comment still says these settings are not stored with the model, so nothing about persistence changes. The grid cache (`grille_`, `empreinteGrille_`) stays on the model. `echangerTin` also stays and swaps the TINs. Its implementation will need to be checked now that it works on a member rather than the base.

The crossing tests become free functions in a new header, `Terrain/calcul/bordMntCoupes.h`, taking a `const mntTriangles&`. The .cpp then includes that header instead of the model, and the geometry no longer depends on the model at all. The function bodies only gain a `tin.` prefix, and the indexed versus full-scan logic is untouched. The model header includes the new header so that existing includers still see the functions. The probable call sites, in path cutting and profile code, will now pass `modele.tin()`. I have to find them all.

Everything else that used the model as a TIN must change: every `*modele` passed where a TIN is expected, every direct call of a TIN method, and every field access to `nom`, `id` or the contour values. The command tests show the pattern. They call `modele->modifierTin().definirVisibilite(...)`, `octetsTin(modele->tin())` and `modifierTin().vider()`, reset the settings with `definirCourbes(reglagesCourbes{})`, and read back through `courbes()`. Other users, such as the drawing side, file readers, dialogs and the constructor that sets "Terrain Naturel", need the same treatment. The compiler will list them.

For tests, the border-index test can no longer subclass the model to reach the protected `bordProche` members. It will subclass `triangulateurMnt` instead. It builds the network through a real model and copies it with `copier(modele.tin(), 0)`, asserting that the copy succeeds. It should still show that the indexed and scanned crossings agree as the network changes. The command tests should show that a contour dialog run changes only the settings, and that drawing contours leaves the TIN's bytes identical.